When I ask the calculator for a pattern such as PAIR*, the server sends several files. Today I silently get only the first one, and the window is titled with the pattern instead of the file's real name. I want the first file opened under its own name, and a warning saying how many files came.

Right now TFTransferingFile::ReceiveFile takes what FKermit.GetFiles returns, throws sNothingReceived when the list is empty, and otherwise moves files.first().Data into the caller's QByteArray. Everything else the server sent is thrown away, and so is each file's Name. ReceiveDocument then names the document after whatever the user typed. Choosing or warning inside the transfer dialog would put document decisions in the wrong place. I would rather have ReceiveFile hand back the whole QList<TReceivedFile> and leave that choice to the caller. The header comment and signature change with it, and so does the cancel test that passes a QByteArray.

ReceiveDocument opens the first file. It uses that file's Name, falling back to the asked name when Name is empty. When more than one file arrives it shows a new sReceivedSeveral warning. The empty-list case stays a failure inside ReceiveFile. A test serves PAIR1 and PAIR2 and asks for "PAIR*". It should pin the warning text and check that the active title is PAIR1.xv.